When the emulator's version line cannot be captured because the disk refuses more bytes (for example, a full disk or a file-size limit), check-profile and create-profile read an empty capture. They then report a different emulator and call the profile invalid, which sends the user after the wrong problem. Both commands should instead say that the capture failed, name the capture file and give the system's reason, and exit with status 1. check-profile should add that the profile could not be checked and was not opened.

Today the version check runs the emulator so that its banner lands in $KSTEMP$.NFO in the emulator's directory, then reads that file back. If the write to that file fails, the file is left empty or absent, and the code probably just compares whatever it reads. An empty string does not match "M.A.M.E. v0.37 BETA 5", so it becomes the "Found = …" mismatch and "This profile has become invalid." The cause is that the failed capture is never detected as a failure. The fix is to treat it as an I/O error carrying the path and the reason text, such as "File too large" or "Is a directory". A friendlier mismatch message would not help, because the emulator has not changed.

I still need to trace where the capture is made and read, so that the failing operation keeps its errno and reports "Unable to capture the emulator's version in <path>: <reason>". Creation should show only that line and write no profile. Opening should append "\n\nThe profile could not be checked and was not opened." in the CLI, or "\r\r…" in the GUI message box, with an error icon, and leave nothing loaded. Once the capture works again, the same profile has to open cleanly.

The CLI test uses `trap '' XFSZ; ulimit -f 0` so that writes fail with EFBIG and do not kill the process. The emulator's own shell prints its complaint about the failed redirect first, so the test should check only that the output ends with our lines and that the status is 1, for both check-profile and create-profile. A controller test that puts a directory at the capture path can cover the GUI side, including that U.KSL is not created.